When an NTFS partition is recovered, the tree is built only from the file records found in the master file table(s). A file whose record is gone or overwritten vanishes from the result, even when its parent folder's index still lists its name and reference. Those names should also show up in the recovered tree, attached to the right master file table, so that users can see, and possibly recover, files that now survive only as directory index entries. If the user cancels during this extra work, the build should stop.

Right now BuildTree calls CollectPartitionRecords, which walks the partition's sectors and fills three things. The first is the per-instance record lists. The second is the loose records. The third is the cluster extents taken from every attribute set through CollectAttributeExtents. Directory records get queued like any others, but what their index holds is never read, so a name that exists only in a folder index never reaches the tree. The fix has two parts. The first is to gather folder indexes while attribute sets are already in hand. The second is to merge the names that come only from those indexes into each instance's records before the tree step counts totals.

I gather the indexes inside CollectPartitionRecords rather than doing a second pass over the device, because the parsed attribute set and record number are already there. Adding another output vector, one list per instance, keeps the indexes next to the master file table they belong to. I only collect from records where rec.isDirectory holds and target >= 0. Loose records have no instance to attach names to, so there is nothing to merge into for them. In BuildTree I size the folders vector to instances.size() so that indexing by target stays valid.

The merge has to read index allocation data from the disk. So I build a CNTFSVolumePlace whose end is clamped to both the partition end (guarding against start + totalSectors overflowing) and device->GetSectorCount(). I skip the merge entirely when end <= start. AddIndexOnlyNames returns false on cancellation, and BuildTree then returns nullptr. The merge also has to run before total is computed, so that the progress count for building the tree includes the added names. Tests should cover the following:
- a directory whose index lists a name with no matching live record, where the name appears under the right parent
- names that already have records, which must not be duplicated
- a truncated device
- cancellation during the merge